The end-to-end test helpers can list only the entries of the temporary directory a test owns. They cannot list any other directory, and they have no way to see what a run prints to standard error when that stream is a terminal. Tests need both. They must check what lands in directories other than the fixture's own. They must also check what a person at a terminal would actually see from the program, which can differ from what goes to a pipe. Without that, terminal-facing behaviour goes untested.

Right now the directory fixture has an entries() member that walks its own path_ with a directory_iterator and collects the filenames into a set. The logic is tied to path_, so listing some other directory would mean copying the loop into each test. The simplest fix is a static function that takes the directory as a parameter, with entries() becoming a one-line call to it for path_. The behaviour for the fixture's own directory stays the same, and tests that already call entries() need no edits.

For the terminal case I want a small helper class that owns the master side of a pseudo-terminal. It opens the master with posix_openpt, calls grantpt and unlockpt, and throws if any of them fails. It keeps the slave's name from ptsname. The child has to receive the slave as fd 2, and the natural hook is RunOptions::in_child, which probably runs after fork. The callable I return should capture only the slave name by value and not the object. It opens the slave with O_NOCTTY, dup2s it onto 2 and closes the spare fd. If the open fails, it calls _exit with a distinctive code instead of returning into test code. The helper is non-copyable so that the master fd is closed exactly once, in the destructor.

To read the output back, said() switches the master to non-blocking and drains it until a read returns nothing. Because of output post-processing, the terminal turns each LF into CRLF. I drop a CR only when an LF follows it, so lone carriage returns stay visible. A test should pin down that a child's stderr text comes back with plain newlines, and that entries_of lists an arbitrary directory correctly. I also need to check that fcntl.h, unistd.h, stdlib.h and functional are included in this header.